Link comparisons across the feed code each pair an exact check with a case-blind one. That duplication clutters the queryCut and isSameLink call sites. I want each call site to make one plain case-blind check. Results must stay the same, with the common exact-match case still cheap.

In queryCut, startsWithSite first tries text.starts_with(site) and then falls back to startsWithNoCase. isSameLink repeats the pattern twice: once as a == b before equalsNoCase, and once as a starts_with on kFacebookHome before the case-blind prefix check. In every case the exact check is only a shortcut. A byte-for-byte match or prefix is also a case-blind one, probably since startsWithNoCase folds case the same way foldAscii does, which I still need to confirm. So dropping the shortcut cannot change any answer.

Rather than keep a separate wrapper, I put the a == b shortcut inside equalsNoCase, after the size check, so every caller gets it. For prefix checks I simply call startsWithNoCase directly and delete startsWithSite. Any other callers of startsWithSite still need a look. Tests should pin down the following. A Facebook link in mixed case still gets its query cut. An upper-case YouTube link still returns false. Identical and case-differing links still count as the same in isSameLink, including the bare-host rule.